When the program starts, the main window is placed from stored settings before the core is attached. At that point the host list has no columns yet, so the saved host column widths and the saved host sort column and direction are dropped. The user's layout is lost on every start, and the host list may also not get its built-in default column widths. Stored widths and sorts should hold once the core is attached, and without stored widths the host list should fall back to its built-in ones. This should be covered by a test.

Today TMainForm::Place calls ApplyWidths and ApplySort for HostListView and PlayersListView at once. BuildLists passes kHostColumnWidths to SortableList, but SortedHosts has no source model until Attach sets the HostListModel. So at that point the host header probably has no sections, and both the built-in widths and any widths or sort applied in Place fall on an empty header. At startup the program places the window first and attaches the core later, so the stored host layout never sticks.

Moving the Place call later in the startup code would be fragile, and so would having callers call Place again. I would rather have the form keep the stored places itself. Place will copy the geometry into a new list_places_ member and call one helper that applies widths and sorts for both lists. That helper returns early while HostListView's header has no sections. Attach, right after it sets the source model, will set the built-in kHostColumnWidths column by column and then call the same helper. Then stored widths override the defaults when they exist, and the defaults remain when they don't. SortableList will get empty widths, since they can't take effect there. If Place is called after Attach, the header already has columns and the places apply at once, as before. Splitter sizes, the window size and the maximize state still apply directly in Place.

There are edge cases to check. If Attach runs without any earlier Place, the helper applies a default WindowGeometry. I still need to confirm that ApplyWidths ignores an empty width string and that ApplySort with the default sort column does nothing harmful. The players list gets its places applied again at attach time, which should be harmless. The test should build the form, place it with stored widths and a descending ping sort before attaching, then check that TakePlace returns those widths and that sort. A fresh desktop with nothing stored should report the built-in widths.